Several test files each carry their own private helper for writing an animal into the Master and Master2 tables. The copies differ in signature, in which columns they fill, in whether the Master2 row is written, and in how errors are reported. That makes tests hard to read side by side and easy to get subtly wrong. Seeding an animal should work the same way in every test. Tests that drive a prompter should also have it watch the workspace database, so that database errors are caught consistently across the GUI and service tests.

Right now this GUI test file defines its own addAnimal in an anonymous namespace. It takes an id, name, sex, species and a secondHalf flag, writes all four Master columns through TableRows::insert, and writes the Master2 row only when the flag is set. Other test files have drifted in their own directions. One takes QVariants for species, inactive and sold and never writes Master2. A shared header hardcodes a "Name of " prefix and an Inactive column. The animal record test builds raw INSERT statements itself. The activity window test has a member helper with yet another set of optional strings.

I want one helper in a shared test header, included everywhere an animal is seeded. Each caller passes the id, a map of Master columns, a map of Master2 columns, and a marker for whether the second half exists. The map form fits all the current callers. Some need QVariant nulls for Species or Inactive, some need empty strings, and some need extra columns like Sold or CommonName. Fixed positional parameters never covered all of these, and that is why the copies multiplied. An explicit SecondHalf::Missing reads better at the call site than a bare bool, and the default should be to write the Master2 row, since most animals have one.

In this file the conversion has to keep the existing data intact. F2 and M1 keep both halves. F1, the Boa constrictor, was inserted with secondHalf false, so it needs SecondHalf::Missing, and the find grid's filtering of half-missing animals depends on that. For OLD I drop the species argument, which was an empty QString. That means Species is simply not written instead of being bound as an empty string. The navigation tree test's X1 gets the same treatment. An empty string and NULL can behave differently, so I need to check that the NULL-species grouping in the tree and the new-id lookup are unaffected. The navigation tree service test deliberately keeps an explicit QString() for X0 and a QVariant() for X1 so that both cases stay covered. Its animals never had a Master2 row, so they all take Missing.

Names change meaning too. The shared header used to give every animal a "Name of <id>" default, and the activity window test's member helper did the same. With the map form, a name exists only when a caller passes one. Any assertion that relied on that prefix has to pass the name explicitly, so those activity tests need a look.

Alongside this, each test that builds a ScriptedPrompter gets prompter.watch(ws.db()), presumably so database errors surface through the prompter instead of passing silently. In the AnimalRecordTest fixture this goes in the constructor. In ActivityWindowTest it goes after the window is constructed. In this file it goes in FindWindow and NewIdWindow, while NavigationTreeWindow has no prompter. TableRows still has to be included where insert now delegates to it.

The tests themselves stay as they are. They should pass unchanged apart from the seeding, and the find grid should still exclude or include F1 exactly as before. Success means seeing the same grid ids, the same id change for OLD, and the same species groups with X1 in whatever bucket holds animals without a species.